A PNG copy that carries extra bytes after its IEND chunk gets rejected as invalid or incomplete. Some writers append such bytes, and decoders ignore them. A frame check of an otherwise whole copy should accept these files. Truncated or foreign files must still fail.

Today CheckPngFrame passes a file only if it is at least as long as the 8-byte signature plus the 12-byte IEND chunk, starts with the signature, and ends exactly with that IEND chunk. A PNG from a writer that appends trailing bytes fails the last test even though CheckPng would decode it. My plan is to keep the length and signature checks and only require that the IEND bytes appear somewhere, searching from the end with rfind. A full chunk walk would be stricter, but it goes beyond what this cheap frame check is for.

With this change, a copy cut off before or inside IEND still fails. Copies with a missing first byte, "GIF89a", and the empty string also still fail. The header comment in this file has to say "holds the closing IEND chunk" rather than "ends with". The test should pin down that the good PNG with text appended passes, and that every existing bad copy still fails.